In the paired devices list, Tab reaches the per-device Remove buttons only after every other control in the window, because the list is rebuilt after the window is set up. The buttons should come where the list sits. Each device name should also share the title look of other lists.

Right now PairedDevicesList::setDevices builds an entry per device, with a name label made bold by hand and a Remove button wired to confirmRemove. These widgets are created whenever the devices change, long after the surrounding window was laid out. Qt appends new widgets to the end of the focus chain, so their Remove buttons sit after everything else in Tab order. The bold name also differs from the list-entry title, which is getting a DemiBold weight and the WindowText colour. I want both lists to match.

I could set the tab order by hand in setDevices, but MyPcsPanel::redraw has the same problem. So I'm sharing two helpers from the list_entry header: styleEntryTitle for the name label, and placeInTabOrder(this) called once after the loop. That helper finds the last tab stop before the list and chains the list's own stops after it, in creation order. If nothing focusable comes before the list, it leaves the order unchanged. An empty list produces no stops. A test should rebuild the list and check that Tab moves from the control before the list to the first Remove button, and that the name's font weight is DemiBold.